The save dialog for the log takes its title straight from the Save Log button's caption. That caption carries padding around it, such as spaces and no-break spaces, so the dialog title shows stray blank space. The title should read as the caption's text with no padding on either side.

The button's caption is padded so that it looks right on the button. That padding does not belong in a window title, and using the caption unchanged would carry it over. I'll add a small helper next to proposedLogFileName and logTitleOf that turns a caption into a dialog title. It trims only the ends and leaves inner spaces alone. The pads it removes are space, tab and the UTF-8 no-break space. A plain whitespace trim would miss the two-byte no-break space, and a per-byte isspace test could cut into multibyte text, so I compare whole pad sequences instead.

The pads can be mixed and repeated, so I loop until a full pass removes nothing. An empty or all-padding caption gives an empty title. The declaration goes into the header with a comment. The code that opens the save dialog probably needs to call the helper, and that call still needs a look. Tests should pin down mixed leading and trailing pads, inner spaces that are kept, a caption made only of padding, and non-ASCII text next to the pads staying intact.